In the text editor, a paste that reaches the inner edit window on its own goes straight into that window. This covers Ctrl+V, Shift+Insert and the window's context menu, all of which get there without passing through the editor's paste. The window's limit counts characters, and it knows nothing of the editor's byte-based MaxLength, mask or value. A keyboard or menu paste can therefore leave more text than the editor may hold, while the editor's own paste trims it correctly. Every way of pasting should keep to what the editor allows.

The inner edit's Dispatch already routes some messages to its host. WM_CLEAR goes through ClearSelectionByUser, and WM_UNDO notifies AfterInnerTextSet. WM_PASTE, though, falls through to the window's default handling. The editor's PasteFromClipboard measures the clipboard text against the byte limit and inserts only what fits. When everything fits, it calls the inner edit's PasteFromClipboard, which itself just sends WM_PASTE to the window. So I can't simply redirect every WM_PASTE to the host, or the editor's own final paste would loop back into itself.

My plan is a new host method, PasteByUser, that the inner edit calls for any WM_PASTE it receives unless FPastingIntoWindow is up. A scoped flag, FPastingIntoWindow, is raised by a new PasteIntoWindow method on the inner edit. While it is up, the message goes to TCustomEdit as before. The editor's paste switches to PasteIntoWindow for the fits-entirely case. The host's PasteByUser performs WM_PASTE on the editor, so read-only or non-editable editors probably refuse it through the same path a paste sent to the editor takes. Shift+Insert is the odd one out: the window pastes it directly rather than sending WM_PASTE. So KeyDown has to catch that key with exactly Shift held, zero the key, mark it consumed, and perform WM_PASTE itself.

Every host implementation needs the new override, including the test fake, which should just count calls. The inner-edit test should check two things. First, WM_PASTE sent to the window bumps the count and leaves the text alone. Second, PasteIntoWindow actually inserts clipboard text at the caret without calling the host. A form-level test should drive Ctrl+V, Shift+Insert and a raw WM_PASTE against the byte-limit cases, and check both the display text and EditValue.